The built-in table of comune populations is compiled into the program as one very long string. At this size it probably exceeds some compilers' limits on string literals. It should build everywhere while the program reads exactly the same population data as before.

Today `LeggiPopolazione` passes the single embedded `kPopolazioneCsv` straight to `LeggiCsv`. I will have the generator emit the file as an array of line strings with a separate count. I then rejoin those lines with a '\n' after each one, so `LeggiCsv` still parses one text. Splitting the literal into adjacent pieces is the obvious alternative, but compilers such as MSVC probably cap the concatenated total as well, so separate array elements are the better fit. The rest of the function (skipping the header row, the three-field check) stays the same.

The rejoined text always ends in a newline, so `LeggiCsv` must not produce an empty trailing row from it. Splitting by lines also assumes no quoted field spans lines, which is probably true for comune names. The generator and build step need a look. A test should check that a known comune's population and the total entry count match the CSV.